Editor tests that put the editor in a real window, mainly the accessibility checks, need the test process to be ready for window-manager interaction when a display is present. Today the test runner's main does no such setup. It should do it once per run when a display exists and stay headless-friendly when none does.

The test main currently makes a temporary HOME, points the environment at it, and then runs the gtest suites. Nothing in it prepares anything for windows. The new accessibility test calls editor->addToDesktop, because JUCE only gives components accessibility handlers once they sit in a window. Under X that probably relies on window-manager atoms being set up in the process first. I'll do that setup once in main, scoped to the whole run, by holding a WindowManagerAtoms in a std::optional. Putting it in each fixture would repeat the work and scatter display-dependent code across the tests.

The edge case is a headless run. If DISPLAY is unset, I leave the optional empty so that non-window tests still run anywhere, and the accessibility test skips itself when there is no primary display. I still need to check that WindowManagerAtoms lives long enough, past RUN_ALL_TESTS, and how it behaves under xvfb-run. The test that pins this down is the accessibility suite itself: with a display, every control on pages 0 and 2 to 7 gets a title and every slider speaks its unit. Without one, the title-and-unit test skips rather than crashing.